When a host sends a burst of output faster than the window can show it, the terminal still repaints on nearly every pass. The window should paint such a burst a few dozen times a second, as it already does while unread output waits, and stay responsive without wasting time.

Today PaintDeferred holds a paint back only while the receive ring is non-empty and the last flush is younger than kPaintIntervalMs. A host that sends faster than we paint still leaves the ring empty for a moment at every turn. Each time the ring is empty, the paint goes through, so the throttle barely works. The ring alone cannot tell whether a burst is going on. I need to know when the socket last gave bytes. The natural place to record that is WinsockTransport::Stage, the point where a read yields bytes: it sets a file-level tick from GetTickCount, and LastSocketBytesTick, declared in the header next to HandleSocketNotify, returns it.

PaintDeferred then answers false once the paint interval since the last flush has passed. Otherwise it defers if the ring has bytes or bytes came within the interval. Unsigned DWORD subtraction keeps GetTickCount wraparound harmless. The tick starts at 0, which probably never counts as recent in practice. With this, FlushPendingPaint, which flushed without asking, should go away. The idle wait should call FlushInvalidCellsWhenDue instead, so the deferral also applies there. Because that wait is bounded to one tick, a held-back paint still lands. The header comments need updating. A test should check that a paint is deferred right after bytes arrive while the ring is empty, and that it is released once the interval since the last flush has passed.